The predicted top of climb is wrong while the autopilot levels off at cruise. It is priced at the climb tables' rate all the way up, so it sits just ahead of an aircraft that is already capturing. It then moves 3 to 5 nm at every prediction. The prediction should include the extra time, fuel and distance the autopilot's real level-off takes, so the top of climb stays put while the aircraft levels.

The route prediction walks price the climb to cruise only from the climb tables. Two paths reach cruise: the free climb in `climbFreely`, and `climbToConstraint` when the constraint is at or above cruise. Both end the climb where the tables say the altitude is reached. The real capture eases the rate from a few hundred feet below and finishes most of a minute later, so the predicted top walks ahead of the aircraft. I'll give the walk's settings an optional `AltitudeLevelOff` that describes the autopilot's capture law. When it is absent, the prediction stays as it is today: tables only.

I'll add `addLevelOff`, which lengthens a piece that climbs up to cruise. It takes the tables' rate over the last band below cruise, and it asks the level-off model how much longer the capture takes than that rate would. It adds that time plus the distance covered, and it prices the fuel through a new `levelFlightFuel` at the climb speed. The rate comes from the last feet whether the piece starts below the capture or inside it, so the top stays fixed as the aircraft levels.

Some edge cases need a guard. If the piece starts within `kCruiseReachedMargin` of cruise, or the band's time isn't positive, nothing is added. In `climbFreely` the level-off is added only when the piece actually reaches cruise, and the miles used must come from the lengthened piece.

The header needs `<optional>` and the new include. The other settings structs should carry the same field, filled from `FlightDirector::levelOff()`. A test should pin that the top-of-climb position stays steady across successive predictions through the capture, and stays unchanged when no level-off is given.